The bench programs only accept spot files as full paths. node_query_bench, node_view_bench and tree_build_bench stop with a usage message when no spot is given. terminal_bench defaults to an absolute path on one machine. Running a benchmark locally therefore means knowing where the spot JSON files live and typing long paths. I want every spot argument to accept either a file path or the bare name of a standard spot in bench/spots, such as S3-flop. I also want the multi-spot benches to run every standard spot when none is named, so a plain invocation works anywhere.

loadSpot takes a path, opens it with an ifstream, and throws std::runtime_error naming that path if it cannot be read. It then parses the JSON into a local called spot and builds a PostFlopStartingGameState from its keys. The returned Spot's name is the file's stem. Every caller passes a literal path, so a bench only works from a machine or working directory where that path resolves. terminal_bench's default points at a shared absolute location.

I want name resolution to live in one small helper, spotPath, which maps either a path or a standard name to a file path. A companion, standardSpotPaths, lists everything in bench/spots. Both go in a shared header so every bench resolves names the same way. loadSpot's parameter becomes the spot argument, and the first thing it does is call spotPath. That takes care of terminal_bench and any other loadSpot caller at once. Renaming the parameter takes the name spot, so the parsed JSON becomes params.

The stem is still computed from the resolved path, so a spot named by name and the same spot given by path get the same Spot name. The error message also uses the resolved path. That is more useful than the bare name when something like "S3-flop" fails to resolve.

Elsewhere, node_view_bench doesn't go through loadSpot: it reads starting params itself. It needs to call spotPath on each argument and fall back to standardSpotPaths. The other two multi-spot benches fill their workloads from standardSpotPaths instead of printing usage, and the usage comments and header comment should document both accepted forms.

Edge cases to think about include a name that is also a relative file in the working directory, and a name with a .json suffix or one without. How spotPath decides between the two needs a look when I write it. A test should check three things. A standard name and its full path load identically, including the same Spot name. An unknown name throws runtime_error naming a path. And standardSpotPaths is non-empty and every entry loads.